Map files hold model and lodModel values that the server's XML reader accepts as IDs. Some of these are written with white space around the number, or with character references such as &#53;120, or with named entities. Today the tool reads only a bare sign and digits as an ID. Any other value is skipped without a word, so a renumbered object can stay pointed at its old ID. The tool should read these values the way the server does and rewrite only the number, keeping the surrounding spacing. A value that holds a digit but is still not an ID should be reported, not skipped in silence.

Right now `readValue` takes the held text, allows one leading sign, and requires every remaining byte to be a decimal digit. After that, `scanLeadingInt` checks the 32-bit range. If anything else is present, the value is unreadable. `Renumbering::replacement` then returns nullopt, the value stays as written, and nothing is said. So " 5120", "5120\n" and "&#53;120" all slip through unrenumbered, even though the server decodes them to 5120. The existing test "values that are no plain integers stay" records exactly this behaviour, and it is what I have to change.

The fast path stays as it is: a plain sign and digits is read at once. I will now record that the ID spans the whole text, from 0 to text.size(). Everything else goes to a slower decoder. `valueCharAt` returns one character as XML sees it, together with its byte length as written. That character is either the raw byte, one of the five named entities, or a decimal or hex character reference. The reference is capped at 0x10FFFF while its digits accumulate, so a long run of digits cannot overflow. A code point of 0x80 or above becomes -1, since no ID uses those characters. An "&" that starts no known reference gives size 0, and the value is then refused. `readDecodedValue` steps through the parts in order: leading white space, a sign or digit that starts the number, more digits, then trailing white space. Anything out of order fails. As it goes it records `from` and `to`, the byte offsets as written where the sign starts and the last digit ends. The decoded characters go into a buffer of kMaxHeldValue bytes that `scanLeadingInt` can use. Held text is never longer than that, and each character takes at least one byte, so the buffer cannot overflow. The size check guards it anyway.

I considered decoding the whole value to a string first and reading that. But the rewrite needs byte positions in the original text. Only the sign, the digits and any references among them should be replaced, while white space keeps its exact written form, entities included. Recording `idFrom`/`idTo` during the decode gives me those positions directly. `Renumbering::update` then splices the new ID between the untouched prefix and suffix into `written_`, so the returned view stays alive. `changed` now compares against the spliced text.

Edge cases. A lone sign with no digits must fail, which is why `digits` is tracked. Spaces inside the number end it, so "51 20" is rejected. "+&#53;" is accepted, with `from` at the '+'. A value longer than kMaxHeldValue bytes is still never readable, because `whole` is false. I also want to know whether it holds a digit anywhere. So in the too-long path I check for digits in the bytes beyond the held prefix and set `digitBeyond_`, and I reset that flag wherever `valueTooLong_` is reset.

The reporting side gets `value.digit`: readable, or a digit in the held bytes, or one beyond them. `replacement` calls `report_.notAnId(value)` for unreadable values that contain a digit. `MapReport` has to gain that method, and every implementation needs to follow, including the test report and probably the CSV output. `valueAsShown` gives the text, plus "..." when the value was cut. Because these values may end up in a CSV, the CSV writer should quote fields that a spreadsheet would take for a formula. The header comment describing what counts as an ID has to be rewritten, along with the comments on `MapValue`.

Tests should cover the following. Leading and trailing spaces, tabs and newlines are kept while the number is replaced. Decimal and hex references are decoded, and an entity like &amp; inside the digits makes the value fail and get told. Out-of-range values, "0x1400" and unknown references among digits are told and stay, and a lone "-" stays silently. A digit-free value stays silently. The 64-byte bound is measured as written, so sixty bytes of references count as sixty. A value with its digit only past the held prefix is still told.